A plain zip archive with exactly 65,535 entries fails to open with "no zip64 locator". This also happens when the central directory offset reads 0xFFFFFFFF. libzip and unzip open such archives and read those fields as ordinary values. Our reader should open them too, list every entry and read them.

Right now find_directory treats the end record as zip64 whenever the entry count is 0xFFFF, the directory size is 0xFFFFFFFF or the offset is 0xFFFFFFFF. It then insists on a zip64 locator and fails without one. Those sentinel values are also legal plain values, so an archive that happens to have 65,535 entries is rejected even though it is well formed.

I'll stop guessing from the sentinels. Only a zip64 locator in the 20 bytes just before the end record will mark the archive as zip64. If the locator is missing, or cannot be read because the end record sits too close to the start of the file, I return the plain directory instead of failing. When a locator is present, the zip64 end record is still read and checked as before. The test builds a plain archive of exactly 0xFFFF entries. It checks that entry_count is 65535 and that the last entry, f/65534, has the right name and reads back empty, which proves the count was taken literally and the whole directory was parsed.